When a saved project is read, the "Especial" class load is checked only against the largest class of the smallest diameter. A file whose special load sits below the largest class of its own diameter still opens, though the class window would refuse it. The reader should apply the same rule as the window, bounded by the project's own diameter.

Today lerClasse takes the front entry of diametrosRedwan() as menorDiametro and passes it to conferirEspecial. The idea was that a later change in "Geometria" keeps the special load. So a load that passed the window for a small pipe, such as 60 kN/m for 300 mm, would be legal in a file for 1000 mm. That reasoning does not hold. If the diameter grows past the load, no design runs, so no results are saved until the class is fixed. A saved file therefore always meets the bound of its own diameter. I pass diametroInterno(p.geometria) instead, which mirrors the window exactly. I am assuming the geometry section is already parsed into p when the class is read. That ordering still needs a check.

The tests need to follow. The refused-file case and the boundary cases should move from 54,00 (PA4 of 300 mm) to 180,00 (EA4 of 1000 mm). They should check that 180,01 is accepted and that 180,004 is refused, because it reads as 180,00. The test that opened a file after the diameter changed under a kept special load should go. In its place, a geometry change that resets the wall thickness to its minimum should still give a file that opens.